Every large picture the editor makes gets fresh memory of its own and hands it back the moment the picture is dropped. Since nearly every edit produces a new full-size picture, big captures pay for a fresh allocation each time. Large pictures' pixel memory should be reused from one picture to the next, but a buffer must never be reused while any copy of a picture still uses it. The copy of a large picture should still run across several threads, sharing that split with the other image work that needs the same treatment.

Today newPixels hands pictures under 8 MB, pictures with at most 8 bits per pixel, and pictures with rows wider than an int to Qt's own QImage constructor. Anything larger gets a block from posix_memalign, aligned to 2 MB and advised with MADV_HUGEPAGE, which Qt frees through releasePixels when the last copy of the image goes. copyPixels then starts up to kBands minus one std::thread helpers by hand. It copies band 0 itself, plus any bands whose threads failed to start, and joins the helpers.

The cost is in the allocation. Each edit produces a new full-size picture, so each edit asks for many megabytes, touches all of them for the first time, and frees them again. I want a pool of page buffers that keeps released buffers and gives them out again. The huge-page alignment and advice go with the allocation, so they belong in the pool if anywhere. I still need to check that the pool keeps them. The pool may return a buffer bigger than asked for and has to get that capacity back when the buffer is returned. So the void* that Qt passes to the cleanup function can no longer be just the pixel pointer. It becomes a small struct holding the pointer and the capacity. I allocate that struct with nothrow new so that an allocation failure still turns into a null QImage, as it does now, and doesn't throw.

Qt calls the cleanup function only when the last shared copy of the image is destroyed. That is exactly when a buffer may go back to the pool, and it keeps a picture someone still holds safe from being overwritten. The failure paths need care. If the struct can't be allocated, I return a null image. If the pool gives no buffer, I delete the struct before returning null. If the QImage itself comes out null, Qt will never call the cleanup, so I call releasePixels myself, which gives the buffer back and deletes the struct. A reused buffer also holds old pixels, not zeros, so every caller of newPixels has to write every row it uses. copyPixels does, and any other callers probably need a look.

The thread splitting in copyPixels is boilerplate that the tile comparison in the image patch code now needs as well. Rather than copy it, I use one banding helper that takes a count, a band count and a callback receiving the band and its [y0, y1) range. I need to confirm that it keeps today's fallback of running unstarted bands on the calling thread. Inside the callback I capture the target stride as a plain value instead of calling out.bytesPerLine() on every row. That also keeps the lambda from touching `out` at all. The includes for threads, vectors, exceptions and mman go, and the includes for the pool and the helper come in.

Nothing else in this file's behaviour should change. The size threshold, the colour-table and row-width exclusions, and the per-row memcpy of the narrower of the two strides all stay as they are. The patch comparison now also calls the banding helper, and the edit history now writes changed tiles into a picture that only it holds. Both of those will probably lean on the pooled buffers being reused safely.

Tests should check four things. A large copyPixels result must equal its source byte for byte. A pooled picture must survive as long as any shallow copy of it exists. After the last copy is dropped, a new picture of the same size may get the same buffer. A failed allocation must give a null image without leaking the struct.